When a server keeps sending header lines without end, `http_get_first_bytes` does not return promptly once it gives up on the request. Aborting the reply leaves the manager waiting seconds for its network thread. The call should return right away however the server behaves.

Right now, when the wait ends, `http_get_first_bytes` disconnects the reply's signals and calls `reply->abort()`. The abort is only noticed by the network thread between reads. A server that streams header lines endlessly keeps that thread busy reading, so it never gets to the abort, and the manager's teardown then waits seconds for it. Timeouts and limits in the handlers cannot help, because the block is below them. What ends the thread's reading is its socket going away. I don't have a handle on the socket the request opens, so I snapshot the open socket ids before `manager.get` and, when the request has not finished, shut down every connection not in that snapshot before aborting. This probably relies on a platform helper for listing and shutting sockets, which has to exist.

The edge case is another thread opening a socket in the window between the snapshot and the shutdown. I accept that risk, and I skip the shutdown when `finished` is set, since a finished reply has nothing left to cut. A test should serve endless header lines and check that the call returns quickly with a failure.